Operators cannot upgrade a unit's firmware. The firmware-upgrade request from the front end is silently ignored, and so are backup and restore. I want a chosen firmware file to be checked, uploaded to the unit in chunks and verified, with the unit's upgrade state and progress reported along the way. An unusable file, or a unit that stops answering, should end with a logged cause and the failure sound rather than a hang.

While I'm here: superuser polling queues a new action-list download on every poll even when the previous one is still waiting. Absurd counts in download replies should not be trusted either.

Today the unit's Receive drops ccUpgradeFirmware, ccBackup and ccRestore into the default branch, whose comment says they are ignored for now. PollAt takes dt only because a firmware upload would one day be paced by it. SetUpgradeState just stores the state, notifies and zeroes the progress. ParseReply drops every reply it does not know, and that includes anything about upgrades or downloads. There is also a smaller problem. When gSuperuser is set, PollAt appends the action-list count query on every poll period, even if earlier "ga..." queries are still sitting in the command queue, so cascades can pile up behind a slow unit.

For the upgrade I'll keep the unit's state machine in the unit itself, under its existing lock, and put the code in its own source file so the header stays the map. RequestUpgrade runs on the engine thread. It checks the file before anything goes out: the file must open, hold at least one byte, and need no more than kMaxChunks chunks of kChunkBytes. Otherwise it logs the cause and asks the front end for the failure sound, which is module 69. Idle, timed-out and refused upgrades start over with "fprep". A request during a running upgrade is refused. The file itself opens only when the state becomes UPGRADE_UPLOADING, and any other state closes it, so SetUpgradeState is the single place that owns the handle. The destructor also closes it after the transport thread has joined.

The timing is the part with a real design choice. The transport thread already waits on replies with kReceiveWaitMs, and I could put resend timers there. But PollAt already runs on the engine thread with a monotonic nowMs, and it is testable by passing the time in. So the engine thread will pace the preparation questions every kPrepareAskPeriodMs and resend an unanswered step after kStepResendMs. After kMaxStepResends it gives up with UPGRADE_TIMEOUT. Steps are queued from whichever thread handles the answer, so instead of reading the clock there, SendStep just bumps mStepSerial. The engine thread stamps any serial it has not seen with its own time. This keeps all of the timing on one clock and one thread, and dt becomes unused.

Each "fupld" chunk carries its 16-bit index, length and bytes, and adds to a 32-bit byte sum that goes out low byte first. A read failure is kept in mFirmwareError so the failure path can log it. The edge cases are these. An empty file fails up front. The last chunk is short, and the next read reports end of file rather than failure. A file that shrinks or vanishes mid-upload must fail cleanly. The size fits in an int32 given the chunk limit.

A few things change alongside it. ParseReply routes "fprep", "fupld" and "fveri" to the upload parser and hands everything else to the download parser, which caps list, action and task counts at kMaxDownloadCount. A refused count is logged only once. PollAt only queues a new count query when IsDownloadQueued is false. Backup and restore go through CBackup outside the lock while files are read or written. The transport thread gets an entry point that swallows and logs exceptions, and strerror is replaced by a thread-safe error text. I'm also making the class constants constexpr, probably so that uses like std::min, which take them by reference, need no out-of-class definition.

Tests should drive PollAt with explicit times. They should check that an unanswered step is resent after 1000 ms, at most five times, and then ends in UPGRADE_TIMEOUT. They should cover the file checks (missing, empty, too many chunks), the chunk layout and the checksum byte order, a request refused mid-upgrade, and a download count above the cap being ignored. Finally, PollAt must not queue a second count query while one is still queued.